The distance reverb can only write its tail to a stereo pair, or to one mono channel by folding the two sides together. For surround and immersive beds we want the same tail as a diffuse field across many output channels, each weighted by its own gain. Each channel needs to be mutually decorrelated, so the field sounds enveloping and does not collapse into a phantom image. Beyond the channels the network's line outputs can supply directly, further channels should still be uncorrelated with the rest. They should match the others in level and decay, not come out louder or sounding different.

Right now `process` takes left and right buffers. It splits the send into runs through `framesToRun`, diffuses each side, and calls `runNetwork`, which picks a `mono` template. Inside the batch loop it damps each line's read, applies the 8 × 8 Hadamard in three butterfly rounds, and writes only rows 3 and 5 (`leftOutRow`, `rightOutRow`), scaled by `norm * outputGain` and by `monoGain` in the mono case. The other six Hadamard rows are computed every sample and thrown away. Those rows are mutually orthogonal mixes of the line ends, so they are the obvious source of extra decorrelated outputs.

I want an overload that takes an array of output pointers and a `DiffuseField` holding per-channel gains. Channel order follows the rows: left side first, then right, then rows 0, 1, 2, 4, 6, 7. That way a stereo-compatible layout sees the same signals it does now. Past eight channels there are no rows left. Rather than adding more delay lines, I'll read each line a second time at roughly half its length. I'll run those halfway reads through the same Hadamard, and channel c ≥ 8 takes the same row as channel c − 8, but of that halfway transform. A halfway tap hears content half a trip younger, so it is louder by the decay of that half trip. In `prepare` I'll compute `halfwayGains` as 10^(-3·half/(decay·rate)) to undo that, at least at low frequencies where the damping doesn't matter much. I'll clamp `halfwayLengths` to at least `runLength`, because a run must never read frames the same run is about to write.

To avoid copying the run splitting three times, I'll hoist it into a `processRuns` template that takes a callable. I'll also turn `runNetwork` into a template over a `halfwayTaps` flag and an `emit` callable that receives the batch, its index, the line-end rows and the halfway rows. Stereo and mono then become small lambdas that add rows 3 and 5, with the `static_assert` on the row numbers moving next to them. The feedback write path stays untouched. When no halfway channels are requested, `runNetwork<false>` passes `v` twice and never loads or transforms the halfway reads, so the stereo cost stays as it is. I'll still compute `halfwayFrom` pointers unconditionally; that is cheap. The Hadamard becomes a free helper in an anonymous namespace so both transforms share it.

For edge cases: channels with a null pointer, a zero gain or a non-finite gain are skipped when the feed list is built. `!(std::abs(gain) > 0)` also catches NaN. The channel count is capped at `maxDiffuseChannels`. Each feed precomputes `gain * norm * outputGain`. The halfway transform is used only if at least one surviving feed needs it. The per-sample emit loop runs over the feeds. It has a runtime bound, which is acceptable given how small the number of feeds is. The existing guard against unprepared or null outputs carries over to the new entry point.

Elsewhere, the header needs `halfwayLengths`, `halfwayGains`, `maxDiffuseChannels`, the `DiffuseField` struct, the new overload, and the changed private template signatures. `FLYVANE_INLINE` on the lambdas should keep the batch loop inlined. I should check that `clear()` and the line sizes still cover the halfway read offsets, which probably hold since they are shorter than the full lengths.

Tests should pin down several things. Stereo and mono output must be identical to what they are now. A diffuse call whose first two channels have unit gain must match stereo on those channels. Pairwise correlation across, say, 16 channels should stay low. Energy and decay rate of the halfway channels should match the direct ones within a tolerance. Null, zero and NaN gains must leave their buffers untouched. Idle runs must still skip correctly when the send is silent.